When a game ships a new version of an original text file, scrivlet-convert has no way to carry an existing translation over to it. Translators have to redo the alignment by hand: spot inserted lines, rewritten lines and dropped lines, and copy their old work into place. I want the command-line tool to take the old original (`--old-reference`), the new original (`--reference`) and the old translation (`--update`), and write an updated translation to a separate output file. It should report each field that needs review and why, then give summary counts. It must refuse bad input clearly.

Today the converter accepts `--reference` only together with an export or with `--stats`. `CheckExchange` rejects it otherwise, so a single-file update is impossible. The options already parse a reference file and its encoding. The new mode needs `--old-reference` and an `update` switch in `Options`, that check relaxed to allow `update`, and usage text describing the mode. The alignment logic itself probably belongs in its own `UpdateModes` unit, because the project-level `--update-originals` needs the same pairing for each file and should not copy it.

The test has to pin the behaviour on a small text case in the existing "talk" format, where each record is a speaker line plus a text line. The old original has four records a/1, b/2, c/3, d/4. The new one inserts x/9 at the front, rewrites b's line to 22 and drops c. The expected output is x/9, then A/I, B/II, D/IV. Record 0 is new, so it takes NEW's texts and both of its fields are flagged "new". Record 2 keeps its translation, because its speaker stayed, but only field 1 is flagged "changed". The summary reads 4 records, kept 1 (d), moved 1 (a), changed 1 (b), new 1, removed 1 (c). The output file's contents are compared exactly, so the carried-over values are pinned as well as the report.

There are three refusals to cover. First, OUTPUT equal to INPUT must exit 2 with "OUTPUT must not be INPUT". The test spells the output as `%DIR%/./tr.txt`, so the comparison has to normalise paths and not compare raw strings. Second, `--update` without `--old-reference` is a usage error (2). Third, handing in a translation whose record count differs from OLD's is a load-type failure (1) whose message names the count. The fallback flag for long position-paired stretches is not exercised by this small case.